The cloud button and the settings button on the main window still open only a placeholder that shows a tip title. Both real windows now exist: a cloud window that keeps its data in the user's data folder, and a settings and update window. The buttons should open them. Each should open at most one instance, come to the front centred on the main window when clicked again, and close when the main window closes its secondary windows. Saving new server settings should make an open cloud window reload them. The other placeholder buttons stay as they are.

Today CMainWnd::OnClick handles five buttons the same way: "cloudbtn", "smarteyesbtn", "setbtn", "tongbu_btn" and "talmo_mouse_correct_btn" all call ShowPlaceholder with a title key picked by a chain of conditionals. The keys are "title_cloud_tip", "title_smarteyes_tip", "title_settings_tip", "tongbu_btn_text" and "placeholder_calibration". I split the cloud and settings buttons out into their own branches. The remaining three keep the placeholder with their existing keys, so the smart eyes, sync and calibration behaviour does not change.

The cloud window needs a data folder and the defaults folder. SetDataFolders already stores m_dataDir, and I also keep defaultsDir in a new m_defaultsDir so I can put it in CCloudWnd::SOptions. CloudDataDir turns m_dataDir into a std::filesystem::path and returns an empty path when there is no data folder. A main window built only to show its look has none. In that case both openers return nullptr and create nothing, since a cloud or settings window with nowhere to store data makes no sense. The header comment records this.

I want one window of each kind, so I hold them in QPointer members. When a window is destroyed, the pointer goes back to null by itself, so I need no destroyed-signal bookkeeping. A second click finds the live window and only brings it up. I could have reused the single placeholder slot, but that would let opening the settings window close the cloud window. Both must be able to stay open together, because the cloud window can ask for settings through its SettingsRequested signal, which I connect to OpenSetWindow. When CSetWnd emits SettingsSaved and a cloud window exists, I call ReloadSettings on it, so a new server takes effect without reopening. Both windows connect to SecondaryWindowsCloseRequested and close, the same way other secondary windows are torn down. Each gets the main window's Dpi, and each is parented to this.

BringWindowUp centres the window's frame on the main window's frame, then raises and activates it. I call it both on first show and when an existing window is reused, so it stays simple. I put the new members in a second namespace block after closeEvent. That is only layout.

A separate problem shows up once real skin windows with edit fields are children of the main window. The comment I'm adding to CSkinWindow's destructor names it: an edit that loses focus while it is being destroyed would notify a window that is already gone. So the base destructor disconnects every child widget from this before the QObject teardown. I also need forward declarations and the <filesystem> include in the header. Later the constructors and signals of CCloudWnd and CSetWnd need a check against how I call them.

Tests should pin down several things. Clicking "cloudbtn" and "setbtn" opens the real windows, and CloudWindow and SetWindow expose them. A second click returns the same instance. Without SetDataFolders both openers return null. SecondaryWindowsCloseRequested closes both, and the accessors are null afterwards. Saving in the settings window makes the open cloud window reload. The three remaining buttons still produce a placeholder with their keys. Destroying a main window while a child edit has focus must not crash.